Every CLI command handler fills in the same run-time pieces by hand inside its RunE closure: the operation name, the logger, and, depending on the command, the stderr stream, context, spinner and API client. Each command does this a little differently. The subgraph add command is one of them. The repetition is error-prone and makes the options structs inconsistent. I want every command to get these shared pieces in one uniform way, so handlers only set what is specific to them. The subgraph add command should behave exactly as it does today.

Right now the add command's RunE closure sets opts->Op from commands::GenOpName(c, "RunE") and opts->Logger to &ec.Logger, then sets Getwd. runAdd reads opts.Op for every E(...) error wrap and uses opts.Logger both to pass into qox::subgraph::AddToSupergraph and to log the success message. Other commands such as connector build delete, subgraph init and login do the same, each with its own set of extra fields (Spinner, Context, Client, Stderr or ErrOut). That is the duplication I want gone.

These commands are moving to a shared Run member built by MakeRunParts(ec, c). For add, that means one assignment replaces the two field sets, and runAdd reads opts.Run.Op and opts.Run.Logger instead. Getwd stays a per-command field because it is a command-specific hook, not part of the common bundle, so I leave it as it is. The AddOptions struct must drop Op and Logger and gain the Run member. That lives in the header, which still needs a look. Any test that builds AddOptions directly and calls runF with a fake logger also has to fill opts.Run, so I probably need to update the test fixtures too. I keep the error wrapping as it is. The "Failed adding to %q" path still returns an unwrapped Errorf without E(op, ...), and the messages keep their exact text.

A test should check that runAdd still writes the "Subgraph config file %q successfully added to %q." message through the logger in Run. It should also check that a failed absolute-path lookup or a failed Getwd is still wrapped with the op name that MakeRunParts derives. That name should match what GenOpName gave before.